Byte buffers that are about to be filled by a file read or by inflating compressed entries get zero-filled first when they are resized. For large archives, including ones carried inside a program, that is wasted work. Resizing should leave the new bytes alone until they are written.

Today the stream code works on plain `std::vector<uint8_t>`. Resizing that vector value-initialises every new element, so each buffer is cleared to zero and then at once overwritten by a read or by zlib. I want a vector type whose no-argument `construct` does default-initialisation instead. That means placement `new` of `U` with no parentheses. Every other `construct` call should still forward its arguments unchanged. The rest stays `std::vector`, so callers keep `data()`, `size()` and span conversion, which is why I prefer this over a raw `unique_ptr` array.

The allocator needs its own `rebind` and a converting constructor. Without them, inheriting from `std::allocator` could rebind back to the plain allocator and lose the behaviour. The catch is that new bytes hold no defined value. Any caller that reads fewer bytes than it reserved must shrink the buffer before exposing it. The new type differs from `std::vector<uint8_t>`, so read and inflate paths, and the interfaces they hand buffers to, probably need converting or adapting. Tests should pin that short reads trim the size and that inflated contents still match.